Each entry's sequence is walked several times before analysis: once to upper-case it, once to count A, T, G and C, and once more to build the binary special-residue sequence, which takes one byte per letter. Lengths pass through `int` on that path, and the counts through `long`. For very long entries this wastes time and memory and limits the length. I want one pass over the letters, special residues stored compactly, 64-bit lengths, and unchanged results.

Right now `UpperCase` and `NucleotideFrequencies` each read the whole sequence, the latter with its own SSE2 counting loop. `EncodeBinary` then reads it again to write a `char` of '1' or '0' per position, with an `int` length. I'll merge these into one routine that works on a stretch [from, to). It upper-cases the letters, adds the nucleotides to 64-bit counts, and writes the special bits 64 to a word. Frequencies then come from the counts. Working a stretch at a time probably lets the driver encode as the letters arrive. It also needs `from` to be a multiple of 64, so each word is written whole and stale bits are cleared. The SSE2 path handles sixteen letters per compare, one bit per lane via movemask, and keeps the set in an array of eight registers, so it only fits sets of at most eight letters. Larger sets, and the tail shorter than 64, go through the scalar loop.

The 8-bit lane counters get four adds per 64-letter block. So I sum them after at most 63 blocks, which keeps each lane within 255. The random-sequence code shuffles cells, so it needs conversions from bits to '1'/'0' cells and back. Packing also writes the zero word after the bits, so the buffer needs n/64 + 2 words. The driver's composition and encoding steps need reworking around this.

A test should encode stretches of several sizes against a letter-by-letter reference. It should use sets that are empty, single, up to eight letters, and beyond eight. It should cover every byte value and a run of more than 255 'A's, and check the upper case, the counts and the bits.